The printing layer hides or loses output. When a page cannot be drawn, ending the document still reports success. A line wider than the roll runs off the paper instead of continuing below. The Code 39 font accepts text that would scan back wrong, such as small letters. When the print system refuses a job or a raw cash-drawer pulse, the cashier is not told which printer refused and what was lost. Nothing should vanish: long lines should wrap without dropping characters, bad barcodes should be refused, and each action should end with one message naming the printers and what did not print.

Today a job whose drawing failed still ends "successfully": the failing-printer test expects `EndDoc` to return true even though `Print("lost")` returned false and no job reached the spooler. That is the core lie I want to remove. If drawing fails, the document did not go out, so `EndDoc` must return false. I also want what was lost to be remembered somewhere the user can be told about. I'll keep that pending record in `printrefusal`, readable through `pending()` and emptied with `clear()`, so the test can check that "lost" is in it.

Telling the user is the second half. If I pop a box from each failing `EndDoc`, one sale that prints a receipt and a kitchen copy, or several documents to the same printer, gives a run of boxes. Instead I'll gather the refusals and say them once, after the current action has returned to the event loop. The test pins that down. Three refused jobs on "Front" and "Kitchen" show nothing until `QCoreApplication::processEvents()`, and then exactly one message. That message groups the lost prints under each printer's quoted name. A named job shows by its job name ("Receipt"), and a print is otherwise described by how it begins ("the print beginning \"Ticket# 3\""). Once the printer accepts jobs again, a print succeeds and no further message appears. A refusing printer keeps no job at all. Raw jobs such as the cash-drawer pulse go through the same path: `RawPrinter::send` takes a description, and a failed send is reported as `"Front": Cash drawer pulse`. `printrefusal::flush()` lets code, and the test, say the message immediately.

Wrapping is the third problem. On an 80 mm roll of 4535 twips at 12 points, which is 144 twips a character, 31 characters fit. A longer line probably just ran past the edge. The rule I want is this. A line that fits prints as is, blanks included. Otherwise I break at the last blank that fits, so words stay whole. When that blank lies inside a wide gap, the break falls at the gap, so "01/05/2016 09:00 AM" or "12.95" stays together. With no blank at all, I cut inside the run and keep every character on the next line. The starting x counts, so from x=3600 less fits on the first line. For an amount padded to its column starting at x=720, leading blanks give way: 25 blanks become 21, so the amount stays on one line. `CurrentY` has to advance by one line height per printed line, and no item may end past 4535. The same rule has to hold on a 3288-twip 58 mm roll at 8 points.

I chose to wrap in the printer layer rather than in each caller, because receipts, clock-in reports and refunds all print through it. Widening the receipt fixtures to 4535/4400 in the other tests keeps their 30-character lines on one line, which is why their expected x offsets move to 1699 and `(4400 - 9*144)/2`.

For the barcode face, the check that refuses whole text Code 39 cannot carry must also refuse lowercase, which scans back as capitals. It must refuse a star inside the code, as in "*A*B*", and accented letters. Refused text prints nothing and leaves `CurrentY` unchanged.

`msgbox::useScript()` lets the tests read what was shown. The receipt and tender tests still need a look so they agree with the new failure results and wrapped lines.